The test helper that launches the panel process can only pass `--port` arguments. Upcoming tests need to start the panel with further command-line options, for example to switch on remote control, but today there is no way to hand the process any extra flags.

Right now `Panel::start` builds its argument list only from the ports it is given, turning each one into a `--port` pair. It then starts `PELTRO_PANEL` with the offscreen platform environment and waits for the process to start. A test that wants the panel launched with some other switch has no route in, short of writing its own copy of the launch code. That would mean duplicating the environment setup and the wait.

I will add a third parameter, a `QStringList` that defaults to empty, and append it after the port arguments when starting the process. The default keeps every existing call to `start(dir, ports)` compiling and behaving exactly as before. Putting the extra arguments after the ports keeps the port flags in the same order as today. The flags the new tests will actually need still need a look. A test should check that a panel started with an extra option really runs with it, and that the existing port-only launches are unaffected.